The C++ sources are not formatted consistently. Template headers sit on their own line in some places. Namespace-closing comments use one space before the slashes, and line wrapping varies from file to file. The codebase should follow one project-wide formatting style so that reviews aren't cluttered by whitespace noise.

In this file, the two helpers in the anonymous namespace, cellCodes and cellsText, put `template <size_t N>` on its own line above the signature. The namespace closes with a single space before `// namespace`. The same patterns appear across the project in tests, the soak planner, the computer player and the tile painter, along with hand-wrapped parameter lists at a narrower width. Nothing behaves wrongly. The issue is that the style drifts between files, so any touch-up shows up as noise in review.

I want to apply one formatter configuration to everything rather than hand-edit this file alone. The target style keeps template declarations on the signature's line, puts two spaces before trailing comments, and uses a wider column limit. Every changed file then matches the same rules. Function bodies, including the `i + 1 < qsizetype(N)` bound in cellCodes and the loop from 1 in cellsText, must stay byte-for-byte the same in meaning. No new test is needed; the existing tests should pass unchanged.